Two gaps in the plot-file tests. The compressed overlay test only compares the overlay's text lines. Nothing proves that the overlay renders when it is laid over the file it belongs to, so a missing or renamed macro would go unnoticed. `newpage` has no test at all. Answering 2 should leave the open plot alone, and answering 1 should close it and open another, asking for a new name. The line-counting helper is also copied between test files. I want both behaviours pinned down, the helper defined once, and the touched files consistently formatted.

Today the CompressedOverlay test starts up and opens "o.ps" with the record "  T   1 P    1", then closes it. It compares the file with seven fixed lines: "% Ready to go", "0.57 slw", "showpage", "%%End Page", "%%Trailer", "%%Pages:   1" and "%%EOF". That checks the text, but the overlay probably defines none of the procedures it relies on, because those come from the file it is laid over. Run through Ghostscript on its own, it would probably fail or prove little. The real promise is that it draws cleanly when a base file produced with the same type comes first.

So I extend that test rather than adding a separate one. First I write "base.ps" with "  F   1 P    1", close it, and feed two more RETURNs through `con.add_input("\n\n")` for the second opening and closing. Then I check `gs_errors("o.ps", {"base.ps"})` returns empty. For that, `gs_errors` has to accept a list of files to run before the one under test. I still need to confirm the fixture's implementation supports it and that single-argument calls keep working. The fixed expected lines stay exactly as they are. Only their layout changes.

`newpage` has no coverage. I open "first.ps" with the default record and queue the input "2\n1\n\n\nsecond_plot_with_a_long_name.ps\n". The first `newpage()` takes 2 and should do nothing. The second takes 1, closes with a RETURN, answers the defaults question with a RETURN and then reads the new name.

After both calls I assert three things:
- `iocom.lplotf` is still true, meaning a plot is open again.
- `con.unread_input()` is empty, so every queued answer was consumed and no prompt was skipped or added.
- After one more RETURN to close, both files have 13 lines and the second passes `gs_errors`.

The name is deliberately longer than the others. It probably exercises name handling near the fixed-width text, though 31 characters still fit in the 35 used elsewhere. Counting all the input matters most. A silent extra or missing question would otherwise show up only as a confusing failure later.

An edge case is that option 2 really leaves "first.ps" untouched. Its final line count after the later close is the check on that. Asserting 13 for both files also ties the second file to a plain open-and-close with nothing drawn, which matches the first.

The local `count_containing` in this file duplicates the one in the attribute-setter tests, which also carry a `has_line`. I move them into the shared plot-file fixture header, alongside a `count_exact`, taking `std::string_view`, and delete the local copies. Call sites with `std::string` arguments convert implicitly. I should check that no other test file keeps its own copy, since that would now clash or shadow.

Finally, the touched sources get a formatter pass. That covers the `wanted` list in OpeningResetsTheAttributesInOrder, the "too short" comment alignment, the expected list here, and the warning initialisers and switch cases elsewhere. None of it changes behaviour. It just keeps a later real change from being buried in reflow noise.